The report and protocol tests check their results one field at a time, often behind an early size assertion. When something breaks, the failure shows one stray number, or it stops before the interesting part, and I have to rerun and debug to see what the report actually contained. I want each of these tests to compare the whole result at once, per child, per protocol line and per HTML question. That way a single failure shows everything that differs, and the expected values can be read as one line. The tested behaviour stays the same.

Today the protocol test holds a four-field struct per line and checks it in two stages. It asserts that leseZeile returns a value at all, then compares refNr and ok one at a time. The report test indexes b.kinder[0], [2] and so on, and asserts bereiche sizes before it reads codes and counts. The HTML part goes through the Seite helper's texte and text. Those return node texts only, so counting SVG rects or checking "contains" has to happen in C++ with .size() and QString::contains. A broken expectation then reports something like "expected 3, got 2" with no context, and an ASSERT can hide everything after it.

I'd turn each check into a comparison of one readable string. For protocol lines, the expected value becomes "refNr ok", for example "57 1", or "" when the line is not the game's. The test then formats leseZeile's result the same way. QString::arg takes the bool as an integer, so it prints 1 or 0. A mismatch now prints both the line and the full expectation, and the table becomes a simple pair list.

For the report I'd add a small kurz helper that folds each KindBericht into "name antworten/richtig unbrauchbarAnzahl", followed by each Bereich as "code richtig/falsch" and its verwechslungen as "key count". The children are joined by " | ". One EXPECT_EQ then shows every child and category at once, and it also pins categories the old asserts never looked at, such as CK__ and LIKU for Anna and the whole of tim02. It relies on the iteration order of verwechslungen being stable, which is probably true if it is a key-ordered map; that is worth a check. The schwierig entry collapses to "code: names". Fields kurz does not cover stay as separate checks: the unbrauchbar line number, the truncation text, gelesen, hinweise and datei. The b.kinder.size() assertion stays too, because later lines still index into the list.

For the HTML I'd replace texte and text with an antwort method that takes a QString XPath and returns the node texts joined by " | ". When the XPath result is not a node set, it casts the result to a string with libxml2's own rules. count(...) then yields "2", contains(...) yields "true", and an empty node set yields "". An erwarte helper runs a list of path/answer pairs, so one call lists every question about a page. This beats keeping texte and bolting on a size or contains helper: XPath already expresses those questions, and the failure message then carries the path and the whole answer. The earlier ".value(0)" of the anzahl cells becomes "(...)[1]" in XPath. The self-contained check, no script, link, img or src, becomes an expected "".

Edge cases: a path that fails to evaluate leaves r null, and the answer becomes "". That could collide with a real empty expectation, but only for the no-match checks, where the paths are simple. Turning the texts into std::string keeps the arrows, umlauts and "×" readable in gtest output. A couple of trailing comments in the Deutung table only need realigning.

What the tests should pin down stays the same: Anna's 6 answers with 2 right and 2 unusable, ie → i counted 3 times, the 33 % share, the rohr section without a table, and the header text "4 Kinder (1 Datei nicht lesbar)". The difference is that every child and category is now compared in full. The word-check table test has the same one-field-at-a-time shape and gets the same "code liste1/liste2" treatment.